When an import runs into a firewall or session whose secrets won't decrypt under the file's passphrase, the whole item is refused today. Those secrets were already unreadable where the item was exported. The item should still be imported, with its secrets left as they were and a named warning saying so. The current message blames a wrong file passphrase, which is misleading. The failure should be reported for what it is.

The importer currently treats any failure of CarrySecrets as fatal. For a firewall it logs kFirewallNotImported as an error and skips the item. For a session file it returns fail(...). Inside CarrySecrets, when the file has no passphrase of its own and the session's secrets don't decrypt under the local passphrase, it resets the reason to kFilePassphraseWrong. That misstates the cause: the passphrase is fine, and it's these particular secrets that were already unreadable at export. A passphrase change leaves such secrets untouched, so the import should do the same. It should keep the item, warn, and carry on to SaveItem.

In this message file I need two new codes. One is a warning for secrets left as they were, taking the item and the reason. The other is the reason text for secrets that don't decrypt under the file's passphrase. I'm placing them after kFileTypesNotKept at 0xA1381128 and 0xA1381129. The callers then log a warning instead of an error, and the message text itself still has to be written elsewhere. A test should check that a firewall and a session with undecryptable secrets are both still saved, with one warning naming the item.